When a day has several all-day events, the events query can list them in an order that depends on whatever start times an older file happens to store for them, for example '23:00'. The renderer expects all-day events on a day to come in a stable order by event id. The query should give that order regardless of leftover times.

Today GetEventsInRange orders by EventDate, then AllDayEvent DESC, then StartTime, then EventID. That works when all-day events have empty times, but an older file can hold a real StartTime on an all-day row. Then two all-day events on the same date compare by that stale text, and an older-id event with '23:00' falls after a newer one with no time. I want the StartTime key to count only for timed events. A CASE that maps all-day rows to an empty string keeps them tied on that key, so EventID decides. I prefer this to cleaning the stored times on load, because the query stays correct for any file and no rewrite is needed. Timed events still sort by their "HH:mm" text, and the comment should say all-day events go by id.

The test adds a second all-day event, laterHoliday, on the same date as holiday. It then sets holiday's StartTime to '23:00' with raw SQL. It expects holiday, then laterHoliday, then lunch on that date. Lunch must still come right after the all-day pair, and no messages may appear.